Conversions write their output directly under the final file name. So a crashed, killed or still-running job leaves a half-written file that looks finished. The output should only ever appear under its final name once it is complete, and the pause test must follow wherever a running job actually writes.

Today OpenOutputFile opens the final name with avio_open2, and the pause test reads FileSizeByName(output) while the job is held, expecting bytes there. Once output goes to a sibling file until the run completes, that check fails. The final name at that point is only the empty claim the batch reserved, and it is probably removed after the temporary file is open. So the test has to measure TemporaryOutputName(output) instead. I also want it to confirm that this file holds data and does not grow while another converter runs.

I keep the name in one helper so the test, the naming code and the open path all agree on the suffix rather than hard-coding it. Special targets such as devices or pipes that already exist still get written directly, but this test uses a regular file, so the temporary path applies. Output naming also has to treat an existing temporary file as taking the name. Cleanup of unfinished runs should remove the temporary file.